Our program's alert window lays out its title and message differently from the framework's own alert. A message runs on one long line as wide as the window allows and breaks only where the message itself breaks, so a question ends up as a wide, thin strip. We want the title and message laid out the way the framework's alert does: a width that grows with the text, and lines of even length. Where an icon stands beside the text, no line should run past the window's right edge, as the framework's alert lets it.

Today `layOutText` takes a width and calls `createLayout`. `fitToText` first lays the text out at 1.0e5 so nothing breaks, and sizes the window from that unbroken width plus margins and icon. It clamps that to the smaller of `widest` and 70 % of the screen, then lays the text out again at the final text width. `getTextArea` and `drawBox` each lay it out once more through `getTextColumn`. A line therefore breaks only at the message's own newlines or where the window hits its cap. That unbroken width is the cause of the long strips. It also means the layout is rebuilt on every paint and every query of the text area.

I want the framework's rule instead. The longest of the message and the title is measured in the message font. The width is 300 plus twice the square root of the font height times that length, capped at the window's widest. The lines are then balanced with `createLayoutWithBalancedLineLengths`. The framework's widest is 70 % of the screen, so the most width becomes `max(getParentWidth(), narrowest) * 7 / 10`, without our own `widest` cap. I put that in `getMostWidth` because both `layOutText` and `fitToText` need it. The icon column width is repeated in several places, so it gets its own small `getIconColumn`.

The icon is where I depart from the framework on purpose. Its layout width ignores the icon, so beside one the line ends are drawn past the right edge. With an icon I also cap the width at what the widest window leaves beside it: the most width minus both side margins and the icon column. I clamp the width passed to the layout to at least 1 so a tiny parent never produces a zero or negative width.

The layout no longer depends on the window's size, so I lay it out once. `fitToText` builds it, keeps it in a member `shownText`, and sizes the window from its width. `drawBox` draws that same layout into `getTextArea`, and `getTextArea` takes its height from it. What is measured is then what is drawn. For `shownText` to exist before anything reads it, the constructor calls `fitToText` first. I still need to check that `fitToText` runs again wherever buttons or the look and feel change. `lookAndFeelChanged` probably already does this.

The selectable text used to push the window to its one-line width with no upper bound except the 70 % cap. Now that cap no longer includes `widest`, so I keep `widest` there: the selectable one-line width is capped at `widest` before it can widen the window. Buttons and `narrowest` still set the lower bound as before. The header's description and the declaration of `layOutText()` without a width must change with this. So must the existing test in the alert windows suite, which passes a width. Other call sites of the old signature need a look.

A test should pin down that our lines match the framework's. I can subclass the look and feel, catch the `TextLayout` the framework's own `AlertWindow` hands to `drawAlertBox`, and compare each line's text with ours for the same title and message. That covers both a short and a long message, with and without an icon. With an icon, a further check should confirm that no line's right end passes the text area. The existing test, which requires the buttons to sit exactly one gap below the text's bottom, should keep passing with the stored layout.